Loading a large UTF-16LE template file costs more memory and time than it should: on a little-endian machine the bytes are first copied into a decoded string before becoming UTF-8. The file should convert straight to UTF-8, with the same result as today.

Today `ToUtf8` detects UTF-16 from the leading bytes and slices off the `skip` bytes. It then always runs a `QStringDecoder` to build a full `QString`, and only afterwards calls `toUtf8`. For UTF-16LE on a little-endian machine that decode step just copies bytes that are already in the native char16_t layout. For a huge input, that is a second full-size buffer for nothing. So in exactly that case, and only when the remaining byte count is even, I view the sliced bytes as char16_t units with a `QStringView` and convert those directly. I rely on the byte array's buffer being suitably aligned for char16_t, which I probably need to double-check for the offset after the byte order mark.

Every other case stays on the decoder with the `Stateless` flag: UTF-16BE, big-endian hosts, and an odd trailing byte. That way no partial unit is reinterpreted. A test should load the same text through the fast path and confirm identical UTF-8. It should cover non-BMP characters and, probably, lone surrogates. It should also check that an odd-length UTF-16LE file still follows the decoder path.